The push-button fuzzer pins the Toolbox test clock at one value for every input, and the clock never moves during a run. Any code that times button repeats or blinks therefore never reaches its timed branches. Fuzzing should still cover those paths. Each input should put the clock somewhere of its own and move it forward during the run, so that the same bytes always behave the same way.

Right now LLVMFuzzerInitialize calls PlatformSetTestClock(100000) once, and LLVMFuzzerTestOneInput never touches the clock. Both TBProcessHotspots passes, the press and then the release, see the same tick count on every input. Repeat and blink timing that depends on elapsed time is dead code to the fuzzer. A real clock would open those paths but would make runs irreproducible. So I want the clock to come from the input itself. I'll hash the bytes with FNV-1a, set the clock to 100000 plus the hash mod 100000, and between the two passes advance it by (hash >> 17) % 1500. The step can be zero, which keeps the old standing-still case reachable.

The call in Initialize can stay as a sane default, but its comment needs rewording because the clock no longer stands still. The setting must happen at the top of every input. Otherwise the advance would pile up across inputs and runs would stop being repeatable. The lake fuzzer should probably get the same treatment, advancing before each Update. A check should confirm that one input replayed twice follows identical paths.